A wrong Whetstone result goes unnoticed today. The figure is published whether or not the benchmark actually computed the right thing: samples disagreeing with each other, or a result differing from earlier runs of the same software on the same processor. The report and the Prometheus file should say whether the answer was right, so a miscomputing machine is not trusted.

These CLI end-to-end tests check what the JSON report and the Prometheus file carry. Today they know only kwips, elapsed_ms and conditions for the Whetstone. The Prometheus writer is getting a cpugauge_answer_wrong gauge labelled measurement="whetstone", and the JSON gets an "answer" field plus a digest of what was computed. So the end-to-end checks should pin both down from the user's side. In the JSON test, a normal run should report answer "same" and a digest of exactly 16 lowercase hex characters, which also fixes the digest's format.

In the Prometheus test, the expected table maps each sample line to the JSON figure. I add the wrong-answer gauge there and derive its expected value from the JSON, 1 when answer is "wrong" and 0 otherwise, rather than hard-coding 0. That way it stays consistent with the report. Planted-history cases and the unit test on PrometheusTextOf cover the wrong path, including the KWIPS figure being left out.